Exporting to the old Excel .xls format currently needs a scratch file on disk, placed beside the target, before the result is copied into the output. Build the workbook without any temporary file, so the export depends only on the destination itself and leaves nothing behind.

Today EscritorXls takes a scratch folder in its constructor, and the exporter passes it the absolute path of the target's folder. The writer builds the workbook through libgsf's stdio output into that folder, then copies the file into the QIODevice. That is only there because libgsf wrote to a file. libgsf also has a memory output, so I can build the MSOLE container in memory, take its bytes, and write them straight to the destination device. Then the folder parameter, the member carpeta_, and the QTemporaryDir and QFile includes can all go.

The header comment has to say the workbook is built in memory. In the exporter, crearEscritor no longer passes carpetaTemporal for Xls, and exportar no longer needs the absolute path. The Xlsx writer probably still uses a scratch folder and needs a look. A test should check that an exported .xls still opens and that no files are left behind.